The end-to-end tests carry two copies of the same routine that measures what share of a box's pixels lie close to a colour. One copy reads every pixel, the other every second pixel. Any fix must be made twice. The tests should share one such measure in the common e2e test header so both files stay in step.

Today the keyboard-flow tests define a file-local boxShareNear that walks a box clipped to the 1280 x 720 window, one pixel each way. The career tests' careerShareNear repeats the same loop with a step of 2. Apart from that step, the two copies are identical. I'll move one version into the shared header beside checkPicture, inside namespace e2e, with a step parameter that defaults to 1.0f. The existing keyboard calls then stay exactly as they are through a using declaration, and careerShareNear becomes a one-line call with 2.0f. I'm keeping careerShareNear rather than rewriting its callers, which keeps this change small.

Because the function lives in a header it has to be inline. The header also needs algorithm for std::max and std::min and cstdint for uint32_t, and I won't lean on other includes pulling those in. Clipping behaviour and the 40 tolerance must not change. Boxes lying wholly off-window still give zero samples, so the result is 0. The existing tests that use both helpers should pass unchanged.